After an update installs files, a power cut can undo the renames that put the new files in place while "Update.db" already records them as installed. The database then describes files that are not on disk. Also, when installation fails partway, the files installed before the failure lose their records and are downloaded again on the next start. The database should only ever name installed files whose placement is durable.

Today RunBatch calls InstallItems(batch, taken), adds every batch item to localDb_ with AddIfAbsent, and saves when the database is modified. Nothing forces the directory entries that InstallItems renamed onto the disk first. After a crash the saved database can therefore be newer than the folders it describes. If InstallItems throws, nothing is saved at all, so the records of files already swapped in are lost.

I'll have InstallItems collect, in an ordered set of folder paths, every folder whose entries it changes plus its ancestors up to the root, since a new subfolder's own entry lives in its parent. It should also sync each download before hashing it. A new SaveInstalled step then syncs each of those folders through the swappable syncDirectory hook, so tests can replace it. A folder that cannot be synced is only logged: the files are already in place, and a later start can rehash by modification time. After that it saves localDb_ if it changed and reports whether the save succeeded. RunBatch calls it on success, and also in a catch block before rethrowing, so partial installs keep their records and the original failure still propagates. Tests should check three things: folders are synced before Save runs, a failing directory sync only logs, and a throw midway still persists the records of the earlier items.